During push resumption, any synchronisation answer or subscription end that arrives is taken as the answer to the current pass or subscription. That includes a late answer from an earlier login, or one from another node's session that has the same server session number. Such an answer can move the resume point, end synchronisation early, or be replayed when it should not be. An answer that arrives after its pass has timed out can still change state. Only the answer to the request actually in flight should count. Anything else should be dropped with a warning.

Today `PassDone(last_seq, ended)` writes `m_bSyncEnd` and, when `last_seq` is non-zero, `m_nStartSeqNo` straight from the receiving thread. It then logs and hands `last_seq` to `m_passWait` for the current `m_nPass`. `SubscribeEnd()` likewise wakes `m_subscribeWait` unconditionally. Nothing checks which request the answer belongs to. The state is also written whether or not `Run` is still waiting: a pass that has already given up with "Sync Push TimeOut." can still have its start sequence moved afterwards.

I want each answer tied to the request it answers. An `AnswerKey` holds the frame's request id, the echoed session number and the account. I will add `ExpectPass` and `ExpectSubscription` to record the key of the request in flight, under a new `m_mtxKeys`. I will also add keyed overloads of `PassDone` and `SubscribeEnd` that compare the incoming key with the recorded one. On a mismatch they log a warning naming the caller (`who`) and return false. The handler in the other file already relies on that return value: it only replays the records after `SyncNotify` succeeds, so a foreign answer is dropped whole.

The keyed `PassDone` does not write `m_nStartSeqNo` or `m_bSyncEnd` itself. It packs a `PassResult{last_seq, ended}` and delivers it. `Run` then applies the result after its wait returns: it stores `last_seq + 1` when `last_seq` is non-zero, and sets the end flag when `ended` is true. This way a result that no waiter takes changes nothing. It relies on `deliver` returning false when the ticket is no longer waited for, so I need to confirm that the wait class reports that. If `deliver` fails I warn and return false, and the records are not replayed. I log the pass only after a successful delivery, so the "Sync End." and "Has Remain" lines describe passes that actually counted. Those two messages move into a shared `LogPass` so the old and new paths word them the same.

The unkeyed `PassDone` stays for now. It still writes state directly, but it now also delivers a `PassResult`, because the wait's payload type changes. `Run` reapplies the same values, which is harmless. The progress check that follows (`m_nStartSeqNo` not beyond `before`) now runs after `Run` has applied the result itself, so it still catches a pass that asks for the same pushes again.

Edge cases to watch. When no key has been recorded yet, both keyed calls reject, so a stray answer before the first send is dropped. The subscription key is built with account 0, so `ExpectSubscription` must record 0 as the account too. I hold `m_mtxKeys` while delivering. That orders correctly against a new `ExpectPass` from the sending side, but the wait's own lock must never be taken before `m_mtxKeys` elsewhere. Whoever sends the 0x21100/0x21101 passes and the 0x205 subscription must call the `Expect*` functions before the send, and the correct frame request id has to be available there; that calling site still needs a look.

Tests should cover these cases:
- A matching pass answer with a non-zero `last_seq` advances the start to `last_seq + 1`.
- An answer with `last_seq` 0 leaves the start unchanged.
- An `ended` answer ends synchronisation.
- Answers with the wrong frame id, session number or account change nothing and return false.
- An answer delivered after its pass timed out returns false and leaves state alone.
- A subscription end with a foreign key does not wake the subscription wait, while its own key does.